Importing a report package into an office's large national database is slow. The step that removes stored rows which a package's stray rows will replace takes seconds per package, because it looks at the whole stored table instead of only the rows with matching keys. Offices import many packages in scripts, so this adds up. Make the step fast without changing which rows get replaced.

Today removeStrayKeys deletes from main.<table> where the tuple of key columns is IN a subquery over the package's rows that have no enterprise in pkg.tz_qiye. Written as a row value IN (...), the engine does not use the key index on the stored table and scans all of it for every package. With a database of tens of thousands of enterprises, that makes this one statement the cost of the import. I will turn the lookup around. I start from the package's stray rows and join main.<table> as m on m.k = s.k for each key column, joined with AND. I collect m.rowid and delete WHERE rowid IN that set. The join drives from the small package side and should probe the key index for each package row. The rowid delete is then a direct lookup. Only the SQL text changes, and the comment above the function should say why it is written this way.

Behaviour must not move. A stored row goes only if every key part matches. Keys compare without regard to case, which I expect comes from the columns' collation, so the equality join should keep that, but it is worth checking. A row that differs in any key part stays. A second import of the same package still leaves one copy. A test should cover all five tables (tz_kudian, tz_cangfang, tz_aojian, tz_huowei, tz_youguan) with multi-part keys. It needs a stored row that differs only in case in its enterprise code, which gets replaced, and one that differs in the last key part, which is kept, and it should import twice. A benchmark of typical and batch imports would confirm the speedup.